Sessions now talk to the server in UTF8, so text is converted to and from the connection character set. In that connection the server pads catalogue names such as RDB$RELATION_NAME to four bytes per character. Callers expect a name to keep its usual UNICODE_FSS width, 93 bytes for 31 characters, when it is read, when a field's size is set up, and when a name is bound as a parameter. Today all three show the padded width instead.

With the connection in UTF8, the SQL_TEXT path of readText copies sqllen bytes unchanged, so a relation name arrives padded to 124 where callers have always had 93. setAsString checks a value against describedLength, which is now the four-byte width. makeFields divides by bytesPerCharacter. I am not sure that returns three for a catalogue relation in character set 4, so that path needs a look. I want a single rule: UTF8 text from a relation starting with RDB$, MON$ or SEC$ is read at sqllen/4*3. For that I declare the constants and two helpers in the header, isCatalogueRelation and unicodeFssWidth.

Reading a name means trimming the server's trailing blanks and then padding back to the FSS width. I don't cut at the width, because multibyte names can legitimately be longer. relname_length may be negative, so I clamp it to zero. User-table UTF8 columns keep their four-byte width when read and when their field size is set up, but a UTF8 parameter is checked against the UNICODE_FSS width whatever its relation. A test should check that rdb$relation_name reads as "CLIENTES" plus 85 blanks.